The application can only open single recording files, or the parts of one recording. A folder of recordings, such as a zvl log folder, cannot be viewed at all. Users want to open such a folder from File, from the command line or by dropping it on the window, and see it as one read-only timeline. Nothing in the folder may be written. Recordings that are left out should be named, and a folder that yields nothing should be reported.

Today FileCommands offers open, openAllParts and reopen. Each loads into the store, and saveAs always puts up the save dialog. I'll add openFolder, which goes offline first (even if the dialog is then cancelled) and then asks for a folder, plus openFolderAt for callers that already have a path, namely the command line and drops. openFolderAt loads the folder under a busy cursor and warns on failure with nothing changed. On success it clears the store's results, sets store.timeline, clears saveFileName, disables Save and points dataDirectory at the folder. It then shows the recording and, if recordings were left out, gives one warning naming them.

Because the folder's files hold the timeline, writing must be blocked. I'll make saveAs return Cancelled while a timeline is shown, rather than trusting that the menu is greyed. The menus also have to disable Save, Save As, binary save, exports and Print. The dialog wrapper needs openFolder, and the help text needs DIR. Tests should pin down: saveAs is Cancelled with a timeline shown; a failed load leaves the store untouched; the left-out warning appears.